Names printed to a terminal can still mislead. A literal backslash passes through unchanged, so a name containing the text "\x1b" looks exactly like a name holding a real escape byte. Bidirectional overrides, zero-width characters, line separators, the byte-order mark and the Arabic letter mark also go out raw, so they can reorder or hide text. The shown form should make each such name unambiguous and visible. The JSON form must still parse to the same value.

Right now `append_visible` copies every byte at or above 0x20 except 0x7F, and a C1 lead pair, straight to the output. That includes the backslash. C1 controls take the 0xC2 branch and become "\u00" plus the second byte, and other controls, apart from tab, line feed and carriage return, become "\x" plus hex. So the escapes start with a backslash, but a backslash in the name itself is never marked. Characters in the three-byte UTF-8 range that reorder or hide text are not looked at at all. I want to find each hidden character once, by its code point and encoded length. Then I write it as "\u" with four lower-case hex digits, which is already a JSON escape and reads the same in both modes, and I double every plain backslash. Doubling is the simplest way to make the output map back to one input, because every escape begins with a backslash.

The tests should pin these points. Backslashes double in both control modes, including text that spells out "\x1b". Each class of hidden character is escaped: U+202E, U+200B, U+2028, U+FEFF, U+061C, U+2066 and U+2064 at the top of its range. U+2010, just past U+200F, stays raw, and the characters around an escape are left untouched. Printable non-ASCII and stray non-UTF-8 bytes still pass through as they are. In the JSON case, "rtl" plus U+202E plus an escaped backslash must come out with the override escaped as "\u202e" and the backslash escape unchanged, so the value does not change. The warning about a damaged database file should probably go through `Shown` like the other messages, and its test needs checking for both terminal and pipe output.